The classic game list is in the wrong order for French players. Today the first classic game is Alaska, but in French alphabetical order it should be Agnès Bernauer, with accented letters sorting next to their plain letters. That first game is what gets saved as favourite 1 and shown in the Favoris menu. The list should follow proper French ordering, and the favourite and the menu label should come back correctly after a restart.

This test under X saves settings and a favourite, quits, and restarts. It checks that CFG/favoris.qdr contains "N1=Alaska" and that the log on the second start contains "Favoris 1 / Alaska". So right now the first entry in the classic game order is Alaska. Probably the sorting compares raw bytes, so "Agnès" lands after plain-ASCII names or in some other wrong place. Once the order follows French collation, Agnès Bernauer comes first, and the favourite saved at index 1 becomes that game.

The sort fix itself belongs elsewhere. Here I only move the expected name. I match on the prefix "Agn", because the settings file keeps the player's own encoding. The "è" may be stored as Latin-1 or as UTF-8, and a full-name match would tie the test to one of them. The same prefix works for the journal line. The test should still prove that the favourite survives a restart and that the score line "Gagne vite" is written back. The rest of the test stays as it is.